Device handles in the C API are raw pointers today. A status-change notification, or any export called with a stale or already-closed handle, can reach a freed device. The status callback also passes the internal device pointer where it should pass the handle the caller was given. A closed or unknown handle should be rejected cleanly. Notifications for a device that is gone should be dropped, and callers should get back the handle they know.

Right now MakeStatusNotifier captures only the caller's function. It spawns a detached thread for each event, and that thread checks IsLiveDevice against the raw OrvaneDevice pointer and then calls fn with that pointer. The promise is only fulfilled after the liveness check, so a dead device or a null fn leaves the notifier sitting in wait_for for up to a second. The exports cast the intptr_t back to a pointer, so the live set is the only guard, and it only covers this one path. Since the exports are moving to a handle table with shared_ptr ownership, I'll have the notifier capture the handle value and a weak_ptr to the device. The thread checks expired() and calls fn with the handle cast to void*. I'll also return no callback at all when fn is null.

I'll set the promise first, so no early return delays the device's event path. Thread creation can throw system_error. That shouldn't propagate out of device code, so the event is just not reported. After this, nothing uses live_devices.h and it can go. Tests should cover three things: the callback receives the handle, not the pointer; no callback fires after close; and a null fn installs nothing.